Closing the Problems window can crash or trip the sanitizers. Its list's column can still be resized while the window is being destroyed, and the row-height refresh then reaches into a window whose own parts are already gone. This happens both when the window floats and when it is docked. The window should be torn down cleanly either way.

Today the TProblemsForm constructor connects the header's sectionResized signal to a lambda that captures `this` and calls ProblemList->doItemsLayout(). The connection's context is ProblemList, so it lives as long as the list does. During destruction the form's own members go first and its child widgets go later. In that gap a layout going away, or the dock releasing the list, can resize the header column. The lambda then dereferences `this` to read the ProblemList member of a half-destroyed object, which is undefined behaviour.

The fix is to copy the list pointer into a local and capture only that. The handler then touches just the list, which is still alive whenever the connection can fire, and Qt drops the connection when the list dies. Tying the connection to the form instead would stop the handler too early. The comment should say why `this` is avoided.

A test should delete the form both floating and docked in a QTabWidget. It should resize the list's first column from the form's destroyed signal and check that sectionResized actually fired, so the sanitizers can catch any access to the window.